The history file reader and writer each report success or failure through their own small structs. One carries an ok flag and an error, the other also carries the rows. Other parts of the program report failures in their own ways too: the journal fills an error string through a pointer, and the comment reader uses an optional plus an out-parameter. Callers therefore have to learn a different shape for each operation. History file reads and writes should report success or a message for the operator in the same common way the rest of the code is moving to.

Today writeHistoryFile returns a HistoryFileResult, a nodiscard struct holding ok and error. readHistoryFile returns a HistoryFileRows holding ok, error and the rows, so it carries an empty rows vector even when reading fails. The journal and the comment-file reader each follow yet another convention. A shared Result header is coming into use, with an Outcome type for operations that return nothing and Result<T> for those that return a value. I want the history file code on it so both local structs can go.

Inside the reader I'll add a local alias, Rows, for Result<std::vector<HistoryCells>>. That keeps each failure branch short: the missing file, the unreadable file, the checkHistoryBytes refusal, and the damaged UTF-16 text. On success I return the vector directly, which probably relies on an implicit conversion from the value. None of the messages change, and clearNoFigureCells still runs before the return. The writer reports failure through Outcome::failure with the same text as before and otherwise returns Outcome::success().

Outcome exposes ok and error as fields, while Result<T> uses the accessors ok(), error() and value(). Callers have to follow that difference. In HistorySession, load reads file.error() and moves out of file.value(), and saveOnClose and writeTo change their declared types. The header drops both structs and includes common/Result.h. The existing tests need only their spelling updated. They should still pin down a write-then-read round trip with identical cells, the Windows code-page decode, the missing-file error naming the path, and a failed write into a folder that does not exist reporting a non-empty error.